When `quaystep pack` adds a release to a channel's feed, it rewrites the whole file from the records it understands. Any member another writer, or a newer version of the tool, put in the feed is silently dropped, and the formatting is thrown away. The feed should keep every existing byte except the new assets, and it should name the application and channel it belongs to. The pack help and exit codes should also cover the newer signing options, `--sign` more than once, `--new-key` and `--unsigned`, so that a refused key is not reported as a bad command line.

Today `read_existing_feed` parses the channel's feed into a `QuaystepAssetFeed` and discards the text. `pack_release` pushes the new full asset and, if there is one, the delta onto `feed->Assets`, then writes `feed_to_json(*feed)`. That output holds only "Assets" with the nine known members per asset. Any other top-level member is lost, and so is any extra member inside an asset. The same happens to "Expires" and "Serial" from an earlier signing, because `feed_to_json` does not write them. Hand edits to layout are normalised away too. Pack should only add what it owns, so the problem is the rebuild-from-records approach itself.

I will keep the original text next to the parsed records in a small `ExistingFeed` struct. The records are still needed for `check_package_id`, the duplicate-version scan and `previous_full`, so those callers switch to `feed->records`. When no feed exists, the text starts as `feed_to_json({})`, so both paths go through the same editing step. Writing then becomes a call to the text editor in the feed JSON module, `edit_feed_text`. It receives the new assets plus the top-level members pack owns, `PackageId` set to `o.id` and `Channel` set to `o.channel`, both passed through `json_quote`. I wrap that in `feed_text_with`, which also prefixes any editing error with the feed's display path. The editor only finds structure in text the engine's reader has already accepted, and it reports anything unexpected as an error rather than guessing.

An alternative would be to teach `QuaystepAssetFeed` to carry unknown members and keep rebuilding. That would still reformat the file, and it depends on the records type knowing about members it cannot interpret. Editing the text in place is the only way to promise "byte for byte", which is what the help text will now state.

`check_feed_size` has to follow the same path. Otherwise its bound would be computed on a different document than the one actually written. It used to push the padded assets into a copy of the records and measure `signed_feed_to_json` with `format_utc(0)` and the maximum serial. Now it runs `feed_text_with` on the padded assets, with "Expires" and "Serial" added as extra members at those worst-case values. The result is measured against `kTextBodyLimit`, so the later written feed should not be longer, signed or not. In the final write I pass no Expires or Serial, so whatever the feed already has there stays as it was. I still need to check that signing then updates those members correctly.

`run_pack` also changes. The spec gains the flags `--unsigned` and `--new-key`, and `--sign` becomes repeatable. `prepare_pack_signing` now returns an error carrying a message and a status. Help is printed only when that status is `kExitUsage`, and the process exits with the given status. This fits the updated help: exit 1 covers a key left out, and exit 2 covers a bad command line or channel. The help also describes multi-key signatures, up to 8 lines, and the refusal of a channel name that differs from an existing one only in letter case.

Tests should cover the following. A feed with an unknown top-level member, an unknown asset member and unusual whitespace keeps all of them after pack, and ends with the new assets plus `PackageId` and `Channel`. A missing feed produces a well-formed new one. Packing twice does not duplicate `PackageId` or `Channel`. The size bound is never smaller than the written file. A signing error that is not a usage error exits with its own status and prints no help.